Attribute reads and writes that a remembered entry can answer still cost more than they should. The fast path passes through several small static helpers and a large getattr/setattr body, so the common case pays for calls and setup it does not need. The remembered read and write should stay a short, direct path. The uncommon lookups must behave exactly as they do today.

Today the remembered path runs `getattr` or `setattr` first, which tries `group_bridge_instance_attribute` or `group_bridge_set_instance_attribute`. Those depend on `remembered_slot`, which calls `attributes_of` and, probably, `slot_at`. All three are plain static functions. The compiler may or may not inline them. Around them sits a big function body holding the generic lookup, a type reference kept alive across Python code, and descriptor checks. That body probably makes the compiler set up a frame and save registers even when the remembered entry answers at once. So I want the three small helpers in this file forced inline with `always_inline`, so the hit path becomes straight-line code: check the keys, check the entry, load the slot.

On the C++ side I split each of `getattr` and `setattr` into a thin wrapper and a `noinline` uncommon function in the anonymous namespace that holds the old fallback body. This is better than marking the whole thing inline, which would drag the slow body into every caller. It is also better than relying on the optimiser's heuristics, which gave no guarantee either way. The behaviour must not change. A miss has to fall through to exactly the old code. That includes the held type reference, because Python code run by the read can give `o` another class, and the `PyObject_SetAttr` error path. `__attribute__((always_inline))` is a GCC/Clang attribute, so other compilers need a look. Tests should pin down that remembered hits, misses, descriptors and raised AttributeErrors give the same results as before.